The setup program always opens the same number of connections to the download servers, and a user has no way to change that from the command line. People on a slow or flaky link, or behind a server that dislikes many parallel requests, want fewer. People on a fast line want more. The setup command should accept a connection count from 1 to 64, keep today's default when none is given, and reject anything else with a clear message before any work starts. The help text should explain what the count means, including that 1 fetches every file over one connection.

Today main parses help, version, manifest URL, manifest key, no-launch and a hidden stall-report option. It then builds CorvelSetupApp::Options with only launchApplication and manifestKeys set on the view model options. The connection count therefore always comes from whatever CorvelDownloadViewModel::Options defaults to. The other command-line front end is getting the same setting through CLI11 with a 1–64 range check. This QCommandLineParser-based entry point should behave the same way, so both tools agree.

I'll add a "connections" option that takes a value named n. I'll start the local count from CorvelDownloadViewModel::Options{}.connections rather than writing 8 into the code again, so the default lives in one place. The help text states the default, though, so it has to be kept in step by hand. QCommandLineParser has no range validator, so I'll check the value myself after the version handling. I'll call toInt with the ok flag, and a non-number or anything outside 1..64 prints a message naming the bad value to stderr and returns 2. That happens before any manifest environment setup or app construction. I assume 2 matches the existing parse-error exit code, and that still needs a look. Doing the check here rather than in the view model gives the user a clean usage error instead of a failure partway through a run. The valid count then goes into options.viewModel.connections. That needs the pipeline header included here.

Edge cases are an empty value, values like "0", "65", "-3" and "abc", and whitespace. toInt may or may not trim whitespace, so that needs a check. Tests should pin down several things. An omitted flag leaves the view model default untouched. The values 1 and 64 are accepted. 0, 65 and non-numeric text exit with code 2 and print the message.